The cyclic Jacobi eigen-solver loop lives in two places. One copy is in the 4x4 `largest_eigenvector` routine used by fitting. The other is in the 3x3 `symmetric_eigen3` routine. The two copies differ only in matrix size and one comment, so any fix to the rotation formula, the small-element threshold or the theta-overflow guard has to be made twice and can drift apart. The wanted outcome is a single shared implementation that both callers use, with results unchanged for the 3x3 and 4x4 cases.

Today `largest_eigenvector` runs up to 64 cyclic Jacobi sweeps over its 4x4 matrix `a`, accumulating rotations into `v`, and stops early when a sweep makes no rotation. Each off-diagonal element is skipped when it is zero. It is zeroed without rotating when `100*|apq|` is negligible against both diagonal entries. Otherwise a rotation is applied with the `tau` update, and `t` falls back to `0.5/|theta|` once `|theta|` exceeds 1e150. `symmetric_eigen3` has the same body with loop bounds of 2 and 3 instead of 3 and 4. The duplication is the problem, not the arithmetic.

I'll move the loop into a shared header, jacobi.hpp, as `jacobi_sweeps(a, v)` and call it from both sites. It has to work for both the 3x3 and 4x4 `std::array` types. The natural shape is probably a template on the dimension N, with loops running p < N-1 and q < N, so both callers keep calling it with their existing array types. I won't write it as a fixed-size routine with a runtime size argument, because the call sites pass plain arrays and the template keeps the bounds compile-time. The helper has to modify `a` and `v` in place, because afterward `largest_eigenvector` reads the diagonal of `a` to pick `best`, and `symmetric_eigen3` rescales `a[i][i]` with `ldexp`. The identity setup of `v` and the exponent prescaling stay in the callers. The sweep cap, the early break, the threshold and the overflow guard must carry over exactly.

Tests should pin down that both routines give the same results as before. That means known eigenvalues for diagonal and already-diagonal inputs, for a matrix with repeated eigenvalues, and for inputs whose off-diagonal is small enough against the diagonal difference to hit the 1e150 theta branch. For the 4x4 path, the eigenvector returned for a simple quaternion-fit case should still match, up to sign.